Package-reading commands (--list, --list-json, --test, --extract, --export, --cat) accept only a single package file. Pointing one at a folder should run it on every package inside, so a whole collection can be inspected or unpacked in one call instead of one call per file.

Dispatch now sends each command straight to its single-package runner, such as RunListCommand(package, options). A directory given there is treated as a package path, and that can only fail. I want a check that runs before those branches. When rest[1] is a directory according to IsPackageFolder, the call goes to RunFolderCommand with the matching FolderCommand. --pack and --create-sample are left out because their argument is an output path, not a package to read. Extract and export keep the same default output directories as the single-package path, "./extracted" and "./exported". --cat needs the entry, given as "<path in the folder>/<entry name>". If --cat gets a folder but no entry, it falls through to the existing branches, and that behaviour probably deserves a look.

RunFolderCommand does the real work elsewhere. It walks the packages in byte order of their paths, places extracted output under each package's place, and wraps the JSON of all packages in one folder document. Tests should pin several things: the ordering; exit 0 only when every package succeeds; a nonzero exit for an empty folder; the JSON shape {"folder":...,"packages":[...]}; and that a plain file still takes the old path.